A finding's tab-separated line from the command line sanitises only its text: tabs and line feeds become spaces. The kind and objects are written raw, and a carriage return passes through. Findings should be escaped like every other tab-separated output of the CLI, so columns and lines stay intact and fields read back exactly.

Right now tsvLine copies finding.text and replaces tab and '\n' with spaces. It leaves '\r' alone. It writes finding.kind and finding.objects untouched, so a tab in the objects would shift the text into a fourth column. The CLI's own field helper has the same flaw in a different form. It turns tab, '\n' and '\r' into spaces, so the value cannot be recovered. The two outputs therefore disagree, and neither can be read back.

Rather than patch this replace-loop, I'd route all three columns through one shared escaper, kb::tsvField, in kb/Tsv.h. I'd include that header here, and the CLI's field becomes a thin wrapper over the same rule. The header comment for tsvLine needs to say that each column is escaped. A test should feed a finding with a tab, '\n' and '\r' in kind, objects and text. It should check that the result has exactly two tabs and no line break, and that unescaping returns the original values. Output for fields with no special characters should stay as before, which I still need to confirm in tsvField.